When one voice holds whole notes while the other holds tied breves, the short stem-down note that follows the breves does not round-trip through ABC. It should continue the lower voice, as abc2midi plays "A8B8 & C16-C16B4" with B at 7680. Today it can be written after a rest in the upper voice. That text reads back with the rest beside the breves, and writing it again gives different text. The writer should emit "A8B8 & C16-C16B4" (or "…D4"), and that text should read back unchanged.

The existing suite around voices going on from breves covers the upper voice's breves, for example "B16-B16-B16-B16-B2 & c24E16-E24-E". It does not cover the mirror case, where the lower voice has the breves and the upper voice has whole notes. Reading "A8B8 & C32B4" should split C32 into two tied breves (one tie) and play B at 7680 for 960 ticks. The stem-down B belongs to the lower voice. When the writer decides which voice a note after the breves goes in, it probably looks at the upper voice first. That voice has ended at 3840, so the writer fills it with a rest and puts the note there. Read back, that rest sits beside the breves, and the next write differs, so the output never settles.

The fix belongs where the writer assigns voices. A note whose stem points down and starts where the lower voice's tied breves end should continue that voice, not open a padded run in the upper one. I won't key this on pitch, because the following note may repeat a pitch of the upper voice or have one of its own. The fix should rely on stem direction and on timing. I also need to keep the tie between the two breves intact when the lower voice continues past them.

The tests should read each case and check what plays on the staff: onsets, pitches, durations, end at 8640 and one tie. They should also check that writing gives "A8B8 & C16-C16B4" or "A8B8 & C16-C16D4", and that this text reads back the same. I'll use two cases, B and D, so that a fix matching by pitch would fail one of them.